The main form misbehaves whenever an action pauses or waits. During those pauses the window's messages are handled, so a second click, a timer tick or a device report runs right inside the running action. Commands for two actions get mixed, the camera list can be rebuilt under the action, and the action may end up sending to whichever row is chosen by then. A camera arriving while a refresh fills the list rebuilds it mid-refresh. I want each click to run after the current action, in click order, on the camera chosen when it was clicked. Clicks still held when the window closes should never run. The list should offer at most nine cameras, and any extra ones should not be queried.

Today OnOptionClicked, OnCameraChosen, OnFlcButton and OnSliderChanged do their work straight away. RunLedOption and RunFlcOption read the row from m_view.ChosenRow() and the model from m_curPidText, and both go through Pause and processes that wait. While they wait, messages are pumped, so a nested click starts its own commands in the middle of ours. A tick or a device report can also rebuild the list or run a refresh. That refresh examines other cameras and overwrites m_curPidText, so after a pause the FLC branch can decide about the wrong model. There is a guard that makes a tick during a refresh do nothing. A camera-set change during a refresh probably still rebuilds the list under it, and that needs a look.

I see three ways out. I could drop clicks that come during an action, but then the user's input just disappears. I could disable the controls, but that does nothing about the timer or the system's device reports. Or I could hold each request and run it later. I choose to hold it. Every entry point wraps its work in one Act call. Act records the row chosen at that moment together with the work, and queues both. If nothing is running, it drains the queue in order. A scoped m_acting flag marks that the queue is being drained, and m_actionRow carries the queued row into the work. ApplyCameraChoice, RunLedOption, RunFlcOption and the settings lookup then read m_actionRow instead of the view.

Internal callers must not go back through the queue, because their work would land behind the action that asked for it. So Select calls RunOption directly. EnsureCameraChosen sets m_actionRow to 0 and calls ChooseCamera itself, not OnCameraChosen.

There are several edge cases. A held choice whose row no longer exists after a rebuild comes back as -1, and ApplyCameraChoice returns early for it. The same rebuild drops a held click, so it cannot reach a different camera. Inside the LED and FLC options I copy the pid into a local before the pauses, so a refresh during them cannot change the branch. Unload marks the form unloaded and clears the held actions, and Act ignores anything that comes later. A camera-set change during a refresh should wait until the refresh ends and then rebuild. A tick during an action can still refresh the list, because the action keeps its own row.

The list also needs a cap of nine rows. A tenth camera must not be examined for its AXI LED. Adding an eleventh must not trigger a rebuild when the count of offered rows stays at nine.

The tests should pin down the following. A set change inside a refresh leaves three correct rows, including the new camera. Ten cameras give nine rows, with no AXI queries and no rebuild on a later tick. During the FLC option on the third camera, a held LED Off click is lost to a rebuild, and a later choice of row 0 runs only after the FLC commands end. The expected output is the full FLCLevel/FLCSwitch sequence on -CAM3, then "LED on 1 -CAM1", with each row's saved mode intact. Clicks made during an AE wait run afterwards in order and on their own rows. A click held when Unload comes never runs, and neither does one made after it.